The hidden browser always loads pages directly, with no way to send them through a proxy. Callers who reach the network only through a proxy cannot use it. If the browser quietly went direct instead, it would pass the proxy they rely on. Each fetch should be able to name the proxy it goes through, credentials included. A proxy the browser cannot carry should make that fetch fail rather than go direct. Pages for one proxy must never leak out another way. Shutting down must still end every pending request cleanly.

Today the service builds one profile on first use: in-memory cache, no persistent cookies, downloads refused. It registers a post routine to shut down before the web engine's own clean-up. `profile()` hands each `PageJob` a raw pointer, and `begin` starts a job at once for every request. There is no notion of a proxy. The web engine's network follows the application-wide proxy, so a proxy is really a property of the whole process, not of a page.

That is the core difficulty. A profile's network reads the application proxy when it starts. It only picks up a change after a request has already gone out the old way, so a page could leak once. So I can't just call `QNetworkProxy::setApplicationProxy` per request and reuse the profile. I considered keeping one profile per proxy, but they would all still share the one application proxy, so that doesn't help. Instead, when the proxy changes, `useProxy` drops the current profile and sets the new application proxy. The next `profile()` call then builds a fresh profile that starts under it. Because the proxy is process-wide, pages for a different proxy cannot run alongside pages already under way. `begin` therefore queues such a request in `m_waiting` while jobs for another proxy are live. It also queues whenever anything is already waiting, so a newcomer can't jump the queue. `m_proxy` is an optional, so the very first request always sets things up.

Dropping the profile while pages still use it would take the web engine down. So the profile becomes a `shared_ptr` that each `PageJob` holds until after its page is gone. The old profile then dies with its last page. Since `profile()` may now build profiles more than once, the post routine must be registered only once, behind a flag.

When `jobDone` leaves no jobs and something is waiting, I queue `startWaiting` rather than calling it inline. The job is usually inside one of its page's signals at that point. `startWaiting` takes the proxy of the front request and starts every waiting request for that same proxy. The rest keep their order. It skips requests already abandoned or finished. It loops while no job is running, so a batch that starts nothing still lets the next proxy go. `drop` also removes the request from the waiting queue. The destructor fails anything still waiting with a shut-down message, so no caller hangs.

Some proxies the browser cannot carry. For those `begin` fails the request up front with a load failure rather than going direct. Elsewhere, the page's request interceptor blocks network-scheme requests the engine would send past the proxy. Proxy authentication answers only the configured proxy host, and only when there are credentials, up to three times. `PageOptions` gains the proxy field, and `waitingRequests()` exposes the queue size.

Tests should pin down several things. Two requests for the same proxy run together. A request for a different proxy waits until the active ones end, then starts with a new profile. A request queued behind a waiting one does not overtake it, even if its proxy matches the current one. Dropping a waiting request removes it without starting it. Service shutdown finishes waiting requests with a failure. An uncarriable proxy fails immediately. Finally, the old profile must survive until its last job is deleted.